A UIWebView loads nothing until someone installs a page loader by hand. Out of the box, every loadRequest fails with a "cannot connect to host" error saying no page loader is installed. Web views should fetch pages over the network by default. A custom loader, as tests use, should still be able to replace the default, so apps get working web content without extra setup.

Right now `UIWebView::pageLoader()` takes `loaderMutex` and returns whatever sits in `loaderSlot()`. That may be null. `fetch` checks for null, posts a failure to the main loop and calls `fail` with `kErrorCannotConnectToHost` and the "no page loader is installed" message. So a fresh app has a web view that can't load anything. The fix I want is to fill the slot lazily, inside the same lock in `pageLoader()`, with a network-backed `UIWebViewNetworkPageLoader`. After that, `pageLoader()` never returns null and the null branch in `fetch` is dead, so I drop it. Creating the loader lazily instead of at static init means tests that call `setPageLoader` first never build the network loader at all. A nice side effect is that `setPageLoader(nullptr)` now means "go back to the default" rather than "break loading."

The existing web view test ends by setting a null loader and expecting "fail -1004". That expectation no longer holds, so I remove it. I still need to check that the network loader's header is available where UIWebView builds, and that other callers of `pageLoader()` don't depend on getting null back. A good test would call `pageLoader()` with nothing installed and confirm it returns a non-null loader, and confirm that one installed through `setPageLoader` is kept.